When a handler opens a modal message partway through, such as the bonus message after a score change, the main window behind it still shows the old state until the handler finishes. It should already show the changed state while the message is open, and refresh again once it closes.

Right now, Gérer runs the model handler and only calls Rafraîchir at the end. A modal opened inside the handler blocks that, so the score, the cleared figure and a newly visible BtonVelmor stay hidden behind the message. I want VueKorvane to also be a Vue, with Rafraîchir as an override, so the message code can refresh it before opening and after closing. The risk is that this refresh now runs while the handler is still on the stack. SynchroniserTableau deletes surplus widgets at once, and the widget being removed may be the very button whose handler opened the modal. So I hide it and call deleteLater rather than deleting it directly, and it goes away once control returns to the event loop.

The model's PointeurSouris flag is dropped in favour of Ecran.Cadre.MousePointer, so the custom cursor code in the Cadre link goes too. I still need to check that the generic binding applies MousePointer to the canvas. The test opens the bonus message from inside Gérer. It checks that "Score : 1/1" and "Analyse" are visible behind the message, then changes the score while the message is open and checks that "Score : 2/2" shows after it closes.